The set's events only reach the status bar today, and only as a bare name, sometimes with a raw argument. An incoming call gives no sign in the tray, no desktop notification, no pop-up with the caller's name, and the dialer's display stays blank. Keys pressed on the set are not mirrored. The "play voice message" command on a record is disabled, so recorded messages cannot be heard. Calls should be visible wherever the user is looking, and messages playable from the list, because the program is useless as a call desk without either.

Right now every IDeviceEventHandler callback in CMainFrame forwards to ShowDeviceEvent with a numeric dispid. That turns the id into a name, appends the argument, and writes it to the status bar. The header already tracks m_ringing and exposes IsRinging, but nothing sets it. The tray exists and already reports activation. ID_READ_SOUND is listed in kCommandsOfLaterWork and stays greyed out. The grid's playRecordSound signal is left unconnected, with a comment deferring it to the voice player's change. So the missing behaviour is wiring that was put off, not a bug.

I'll give each event its own handler instead of one generic one. The status text comes from fixed strings in the texts namespace, so ShowDeviceEvent and its dispid mapping go away. A dialed or incoming number goes to the phone board through a new ShowNumber. Tube-up, parallel tube-up and key presses show the device buffer, and key presses also go through MirrorDeviceKey. Ringing becomes StartRinging and StopRinging. Start sets the tooltip, and if the tray is not already ringing it animates between the call or parallel frame and IDI_RING_OFF every kRingPeriodMs, with no end set. If a second call arrives while it is ringing, only the tooltip changes. Stop restores IDR_MAINFRAME and the app title. Tube up or down, parallel tube up and finish-talking all stop the ringing. So does the phone board's stopRinging signal, which I connect queued so it does not re-enter from inside the board's own handler. The board's command signal is routed only when the matching action exists and is enabled. Alarm and low battery become empty handlers.

For a call with a known number I look up the caller with LookupCaller against the grid's database and the reference files, using the profile's delimiter. Then I send a desktop notification through a new CDesktopNotifier, created next to the tray and routed to OnTrayActivated. It is sent only when kDesktopNotify is on, and shows "number unknown" when the line gave an empty number or "_". I factor that check into IsKnownNumber and reuse it in OnDialRecord, which also switches to the CWaitCursor RAII guard. For an incoming call with a known number and kOncallPopup set, I show a CRecordDialog modally, and nothing typed into it is stored. The notification has to go out before the dialog, because exec() holds the handler until the user closes it. I read the profile once in that handler.

For playback I connect playRecordSound to PlayRecordSound and take ID_READ_SOUND out of the later-work list. A handle of 0 means there is no message, so it returns. The file path is the voice folder plus VoiceMessageFileName(rid, handle, IdZelta). FetchVoiceMessage does the fetch under a wait cursor and calls m_fonerix->GetSoundMessage. NoFolder and ReadFailed each get a warning that includes the path. The default folder computation moves to DefaultVoiceFolder, which is probably declared in the voice-messages header; that needs a check. With it gone, QDir and QStandardPaths are no longer needed.

Player windows stand on their own, so I keep them as QPointer entries in m_players, dropping closed ones before appending. closeEvent closes the ones still alive, otherwise they would keep the process running after the main window goes.

Tests should pin down the following. A second incoming call changes the tooltip but leaves the animation alone. StopRinging does nothing unless the tray is ringing. Tube up restores the icon. The notification is suppressed when the option is off. The pop-up does not appear for "_". A zero handle does nothing. A failed fetch warns and opens no player. Closing the frame closes any players left.